The file menu's "标签定义" (label definitions) entry does nothing yet. The spare ledger fields still appear under their fixed default captions, such as 字符型3 and 数字型1, even when the options table holds names the site has chosen for them. Users need the names stored in the options table to be read at start-up and used as field captions. They also need the menu entry to open a dialog for renaming those fields. A rename should be saved to the shared table and show in windows opened afterwards, so each site can call its spare fields by meaningful names.

Today TMain::Init loads the company and creates GOptions when none exists, but nothing reads the option rows into labels. TAssetWhere and TEqiCountSet give their spare fields hard-coded captions, 字符型%1 and 数字型%1. The LabelsAction1 entry in TmaintyFrm::createMenus is only registered through `later`, so it has no action behind it. Init should call LoadOptionLabels on GOptions. The field builders should ask LedgerStrLabel and LedgerFloatLabel for their captions instead of formatting fixed text. The menu entry should become a real command that calls EditOptionLabels, which opens TOptionLabelsFrm. Because TAssetWhere reads its captions when it is constructed, any window created after a rename picks up the new name with no refresh step.

For saving, TOptions::SaveAll writes every cached row back. That would overwrite rows another workstation has changed since this cache was loaded. I would rather add SaveRows, which writes only the positions named and skips any outside the cached range. The dialog can then pass just the label rows it edited. Its own test covers this: it writes one chosen key, leaves a row that was set in the cache but not named, leaves a row changed elsewhere untouched, and ignores out-of-range values such as 5000 and -1.

In the main-window test, start-up has to actually run. The test clears GOptions so Init builds a fresh one from the table, and it gives Init a temporary TCompany so the real globals are not replaced. It writes 出厂批号 to key 26 and checks that LedgerStrLabel(2) returns it. It then triggers LabelsAction1 and, inside the modal handler, selects the node for LedgerStr1 + 2, types 批次 by key event, and presses OK. It checks that the dialog opened once, that LedgerStrLabel(3) now reads 批次, and that a new TAssetWhere shows 批次 on Str3Fld. Afterwards it deletes the GOptions it made, puts the saved one back, and calls ResetOptionLabels so later tests see the defaults.